The reported reading speed is badly understated. It throws away fractions at every step: words are rounded down, then words per second, and only then is the result multiplied by sixty. An article of 3,865 bytes read in five minutes should show 154 words per minute, and short or slow readings show 0. Readers and the quiz verdict need the true figure, truncated only once at the end.

Today the speed is computed in stages. Bytes divided by five give whole words, words divided by seconds give whole words per second, and that is multiplied by 60. So 600 bytes in 13 seconds gives 120/13 = 9, which shows 540. Four bytes count as no word at all, and 1000 bytes in 150 seconds collapses to 60. The value can only be a multiple of 60. I want one truncating division at the end: bytes times 60 over five times seconds, which is effectively bytes × 12 / seconds. That gives 553 for 13 seconds, 80 for the 150-second case, 57 for 100 bytes in 21 seconds and 48 for four bytes in one second. Dividing by five first would reintroduce the loss, so the multiplication has to come first. The intermediate product must be 64-bit, since 4,000,000,000 bytes in one second must still yield 48,000,000,000 without overflow.

The test table needs new expectations. TenWordsPerSecond moves to 12 seconds because 11 seconds now yields 654, not 600. I am adding cases that pin the single final truncation and the small-input behaviour. An empty article stays at 0, and 1000 bytes in 100 seconds stays at 120. The on-screen speeds and the quiz verdict text elsewhere shift to match.